Stopping an engine effect today relies on one process-wide abort flag, set with RequestAbort and reset with ClearAbort. Every caller and test has to clear it before and after a run, and two renders running at once cannot be stopped independently. Each operation should be cancellable on its own, from whoever started it. The existing stop points and partial-result behaviour must stay exactly as they are.

At present the colour-scaling step, sketch, blur and smoothing code poll a global flag declared in engine/Abort.h. The tests show the cost. Each one calls ClearAbort after the operation, and most also before it, so leftover state does not leak into the next test. Most callbacks call RequestAbort without capturing anything, because nothing scoped exists to capture. TRowsReady waits on the global too: the following-smoother test relies on "the abort flag alone" to end a wait. The cause is shared mutable state, so the fix is a per-operation TCancelToken passed by pointer. Effects that are objects take it through SetCancel. Free functions like GaussianBlur and SmoothColorBuffer, and the Smooth/SmoothFollowing methods, get a trailing cancel parameter. TRowsReady gets one in its constructor, and nullptr means it cannot be cancelled. Keeping the global and merely resetting it automatically would still couple concurrent jobs.

Across the engine, every place that polled the flag needs to read the token instead, and a null token has to be handled. The tests should confirm the exact stop points are unchanged. Colour scaling stops after "10%" with no "step". Blur keeps completed rows, and a whole column strip when cancelled mid-column. The threaded blur emits no column percents. A reused smoother leaves no trace after a cancel. A cancel alone ends the TRowsReady wait.